When a user chooses a B-roll folder in Settings, the engine uses footage from that folder, but the plan check run after an agent writes clips.json still only accepts B-roll from the standard default folder. Valid plans that use the chosen folder get flagged as errors on the file path. The plan check should accept footage from the Settings folder, and from no other folder.

EpisodeController::validatePlan builds a ClipPlanValidator::MediaFolders from the project URL plus StandardFolders::brollFolder() and ClipRenderer::brandFolder(). Its comment says these are "the same folders the engine's own check allows B-roll from." That is no longer true once the engine is given the folder chosen in Settings. A user who moves B-roll elsewhere gets spurious "$.clips[...].broll[...].file" errors, and the agent is told to fix a plan that is fine. I'll resolve the folder through AppFolders::brollFolder(app_->defaults()), which should be what the rest of the app reads, and not read the "brollFolder" setting by hand in this file. That keeps one place that decides the default when nothing is set. The controller can exist without an app model, so when app_ is null I fall back to StandardFolders::brollFolder(). The brand folder and the project folder stay allowed as before. It needs the AppFolders include.

The test should write a plan whose single B-roll item points at a file in the configured folder and expect no issues. Then it should point the same item at an identically named file in an unrelated folder and expect exactly one issue at "$.clips[0].broll[0].file". That pins down both halves: the Settings folder is allowed, and the allowance doesn't widen to arbitrary paths.